The "Palette" page's load and save actions need status-bar messages: "Loaded palette …", "Saved palette …", "Failed to save palette …", and, when a palette file is refused, a line that names the file, gives the reason and says the palette is unchanged. The reasons should read exactly as the batch commands already word them, so the command line and the window never disagree.

Today the window text module has titles and fixed status strings but nothing for the new page, and the only wording for why a file cannot be read sits in the batch commands file as two anonymous-namespace helpers, readReason and paletteReason. That means the window cannot reach them without copying the switch statements, and a copy would drift. So I am moving both into the app namespace here as fileReadReason and paletteReadReason, declaring them in the header (which now has to include model/result.h for ErrorKind), and changing the batch call sites to the new names. The palette one handles Empty, TooManyEntries and Malformed and otherwise falls back to the file reasons, which themselves end in "cannot be read" for any other kind.

On top of that I add short builders: loaded, saved and save-failed texts as plain concatenation, and the load-failed text built with arg from the name and the Latin-1 reason, ending "; the palette is unchanged". Tests should pin the exact failure sentence for a too-many-colours file and for a missing one, and confirm the batch messages still read as before.